The turn option, which takes two comma-separated angles in degrees, parses its numbers on its own instead of the way the rest of the project does. It also may not build on standard libraries without floating-point from_chars. It should use the project's shared number parsing and keep rejecting out-of-range values.

Right now parseDegrees runs std::from_chars on a raw char range. It accepts a value only if there is no error, the whole range is consumed, the result is finite, and its magnitude is at most 36000. parseTurn splits the text at the comma and passes each side as a pair of pointers. Floating-point from_chars is probably the portability problem here, and it also means the CLI has its own idea of what a valid number is. I'll make parseDegrees take a std::string_view and call the shared parseFloat from geometry/numbers.h, which returns an optional. I keep the 36000 bound and write to out only on success. parseTurn then just takes substrings of one view.

I'm dropping the explicit std::isfinite check and the full-consumption check, so I need to confirm that parseFloat rejects NaN, infinities, empty input and trailing junk. If it doesn't, those checks have to come back here. Tests should cover "10,20", both ±36000 limits, a value just above the limit, empty sides such as ",5" and "5,", "5x,1", and "nan,0" and "inf,0".